Trailing comments in the source are aligned inconsistently. In the registry struct and in a header declaring the GIL release helpers, some comments sit at a different column from their neighbours. The code should follow one consistent layout so that later edits don't carry unrelated whitespace noise.

Right now the members of Registry carry trailing comments at different columns. `waiting`, `present` and `reacquiring` each have their comment a short distance after the declaration, while `operations` pushes its comment much further right. The header declaring `release_gil` and `take_gil_back` has the same one-column mismatch. Nothing about behaviour is wrong. The unevenness just makes any later edit to these lines pick up whitespace churn. The fix is to align every trailing comment in a block to the same column, matching the longest line, rather than shortening the `operations` comment. Rewording comments is out of scope.

The same pass also labels the closing brace after `this_thread()` as `// namespace detail`. That brace closes the function, not a namespace, and the anonymous namespace closes on the next line. I want to check that label before keeping it, because a wrong namespace marker misleads readers. No code or layout of data changes, so there is no behaviour to test. A clean build is the only check.